The start-up check of the tool correction table and the work offset table is looser than the interpreter that later uses them. A row passes if its values parse as any floating-point number. A value that a run would then refuse, such as one with too many integer or fraction digits, can still get through. The check should accept exactly what a run accepts. The message shown when a table is repaired should be accurate. Repairing the file on disk should be something the caller can choose, with on-disk repair as the default.

Today IsWellFormedRow in the correction table checks X, Z and R with ParseFloat and checks L with ParseInt32 on a single character. The work offset table checks its two values with ParseFloat as well. So "1e2" or a number with many fraction digits passes at start-up, but the interpreter's decimal reader may reject it once the correction is taken into use. I want one predicate, IsTableNumber, declared next to CorrectionTable so that WorkOffsetTable can use it too. It requires three things: ParseFloat still succeeds, ScanDecimal with kMaxIntDigits and kMaxFracDigits reports no error, and the scan consumes the whole text. The comment describes the limit as at most 3 integer and 3 fraction digits. L also gets a ScanInteger check against kMaxLDigits.

Both LoadAtStartup bodies currently duplicate the same flow: check the file exists, read it, judge it, zero the table, call RebuildTableFile, and build a message. Rather than tighten both copies, I am moving that flow into a shared LoadTableFile declared in machine/TableFile.h. TableLoadResult moves there as well, so this header includes it instead of defining the enum. Each table passes a callback that applies the lines and a callback that zeros the table and returns the default lines. A TableRepair parameter that defaults to OnDisk lets callers choose how the file is repaired. RebuildTableFile and the old WriteFailedMessage leave this header. Save now calls WriteTextLines and passes SystemErrorText into WriteFailedMessage, so the failure message can carry the reason. I still need to check that every other caller of WriteFailedMessage is updated for the new signature.

Tests should cover these cases: a value with four integer digits or four fraction digits is treated as malformed; exponent forms are rejected; a value like "12.345" is accepted. An unreadable file should count as neither Ok nor be silently overwritten. A test should also confirm that the default repair mode still writes the zero table and the backup as before.